Quelta can only start with a display. It creates its widget application first thing, so it cannot run under a service manager or over a remote shell. It has no --help or --version. A stop request such as the service manager's stop, Ctrl+C or the end of the session does not end it in an orderly way. I want Quelta to be able to run without a window and keep monitoring. It should accept --headless and --home DIR, answer --help and --version without a display, reject mistakes with a clear exit code, and shut down cleanly when asked to stop.

Today run() sets the high-DPI and OpenGL attributes and then constructs a SingleApplication straight away. That class is a QApplication subclass that also holds the lock file and the local socket that keep to one instance per user and root. Because the guard is part of the widget application, nothing can start without a display. There is no command line handling at all. The only way out of app->exec() is closing the window. A SIGTERM probably kills the process without closing the link, writing the records or removing the guard.

The root of the problem is that one object does two jobs: the guard and the GUI application. I split them. SingleInstance becomes a plain QObject with the same isRunning() and sendMessage() calls and the same messageReceived signal, so it can sit beside any application object. I could instead set QT_QPA_PLATFORM to offscreen and keep the QApplication. That still loads a GUI platform plugin and the widget stack on a machine that has neither. It also does nothing for --help on a bare terminal. A real QCoreApplication for the headless case is cleaner.

The choice has to be made before any application object exists, so a CommandLine reads argv first. When parse() says not to proceed, I still need an application object for the program's name in finish(). In that case I build a QCoreApplication, which needs no display. I want help and error texts in the system language where a catalogue ships. So I load the locale's .qm through Paths::shipped, install it, and parse a second time so the texts are built after the translator is in. The shipped lookup probably has to find files relative to the program folder when installed, and that lookup needs a look. The --home value goes into QUELTA_HOME before any path is used. Qt's own options, such as -session from a session manager, must be accepted and not treated as mistakes. The attributes move into the window branch, since they only matter before a QApplication is constructed.

I split the body into runHeadless and runWindow. The window path keeps its current behaviour: view, error dialog, show on a second start, and the windowShown hook. The headless path opens the stores, starts the root and initialises the translator so mails and alarm texts keep the chosen language. A second start there can only be logged. LogHandler::install takes the headless flag, probably so it can log to the terminal or journal, and that signature has to change with it.

Ordering matters on the way out. SingleInstance lives in an outer scope and TerminationSignals is connected to QCoreApplication::quit. A stop request therefore ends the loop normally, the root and view are destroyed inside the run function, and the guard goes last. The app is held in a unique_ptr and destroyed after that scope. The second-start check returns 0 or 1 before the signal handling is set up. The cast to QApplication is fine because it only happens when not headless.

Tests should start the binary with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUELTA_HOME removed from the environment. The --help output should mention --headless and --home, -h should mention QUELTA_HOME, --version should print exactly the version line, -session should be accepted, and an unknown option should fail with exit code 2 on standard error. Headless runs need to reach monitoring. After a termination signal, the database rows and the status file should show an orderly end.